When the join runs the hidden pdftk tool, its file claims should belong to the tool from the moment the tool exists, not be handed to it after it has started. Otherwise another join could take files the tool is still writing. Whatever the tool writes while it runs should be kept only in the join's own folder.

Today the host calls RunToolHidden with an onStarted callback that tells both the workspace and the join about the new process. Through each claim's ShareWith, the join then pushes its marks into the started tool before it runs. That sharing happens after the process exists, as a separate step, and it can probably fail on its own. I would rather the claims' handles become something the tool inherits when it is created. The join will therefore expose the handles each held claim owns, and those go into RunOptions.held. StartProcess then passes them, together with any standard handles, as the only things the child inherits. onStarted shrinks to just the workspace record.

RunToolHidden moves into RunAndWait.h. It takes a RunOptions by value plus a capture folder, and here that is workspace_.OwnFolder().path. The ProbeHost changes the same way. The give-up event still comes from the form. The join's test should check that ForTools yields exactly as many handles as there are marks. An empty list, when the lock was taken, must still start the tool.